In the code table windows, when a save is refused because a typed code already exists, the user gets the warning, but the cursor does not go back to the offending code cell. Typing the next code therefore lands in the wrong place. Pressing delete while typed text is refused still deletes the row. Closing also asks about unsaved changes inconsistently. The window should return the cursor to the refused cell and stop the delete. Closing should ask whenever any change is still pending.

Today closeEvent calls commitEdit and, if it returns true, marks the table unsaved so that closeQuery asks. That puts the "anything pending?" decision in the window and only covers typed text. The controller now exposes hasUnsavedChanges, which also counts pending deletes and rows in a non-Unchanged state, leaving out an untouched fresh row. closeQuery uses it, so the window only needs to commit the edit and no longer sets the flag. deleteClick commits the edit and then deletes regardless. When checkEdit refuses the typed value, the user has already been told, and the delete should not follow. So I take refusedEdits before commitEdit, compare it after, and return if it changed. That is cheaper than threading a result back through commitEdit.

For a write refused over a duplicate code, the controller now emits cellRefused with the first duplicate row and field BM. The grid also moves back to the row itself. If I move the cursor synchronously, that return would override mine, so I defer with QTimer::singleShot(0). Inside the deferred call I check that the row is still below rowCount, since the list may have shrunk in between, and then call returnToRefusedCell. A test should cover four things. After a duplicate-code save, the current cell is BM of the first duplicate row. A refused typed edit blocks the delete. Closing with only a pending delete asks. Closing with an untouched new row does not ask.